The SQL window and other parts of the app decide per-database behaviour by comparing the connection's database type or provider name against literal strings like "Access", "SQLite", "DBF" or "Oracle". Some examples: whether grid edits are cached, whether memo text shows from the start, and how a "select * from [name]" statement is rewritten for Access. These checks are scattered and easy to get out of step. They should come from one per-database-kind description, so a new or changed kind behaves consistently everywhere.

In TSqlForm::SetDBObjectFactory the code reads factory.GetDBType() into a string. It sets qrySql->CachedUpdates to true unless the type is "Access", and for "SQLite" it checks tbShowMemo and turns on dsQuery's memo text. SetSqlText works the same way. When Factory's type is "Access" and the text starts with "select * from [", it strips the brackets around the first name, but only if that name holds no space and no slash. Similar string checks sit in the view-data form, the batch and values-array executors, and the DBF writer. The kind knowledge ends up spread across the UI and the writers.

I'll ask TDBHelper instead. TDBObjectFactory::CreateDBHelper gives the dialect for a type, and it gets virtual questions: SupportsCachedUpdates, GridsShowMemoText and GetEditorSql. The Access and SQLite helpers then override these, and the bracket-stripping logic moves into the Access GetEditorSql. The helper may come back null for an unknown type, so cached updates stay on, memo text stays off and the text passes through unchanged. That keeps the old defaults.

SetSqlText has to create the dialect from Factory->GetDBType() at call time, not cache one from SetDBObjectFactory, because a proxy factory may have switched kind since it was bound. The other call sites move the same way. Tests should check three things: Access disables CachedUpdates and unbrackets a plain name but keeps "[a b]" and "[a/b]", SQLite starts with memo text shown, and a null factory leaves the text as is.